Table definitions that do not fit the format are handled more strictly than they should be, and the record tests encode that strictness. A definition with more than 32 columns should keep its first 32 and ignore the rest, whatever the extra columns say. A table whose columns use up the index groups partway should be kept up to the column that failed, which stays unindexed, while the error is still reported. Freed groups should be reused before fresh ones, and once the last group is reached none are handed out. The tests should pin all of this down.

Today the tests treat any definition beyond the format as something to refuse whole. DefinitionsBeyondTheFormatAreRefusedWholly has a "33 columns" case that expects TLV_ERROR_LIMIT. IndexGroupsRunOut adds 31-column indexed tables until one fails with TLV_ERROR_INDEXGROUP and no table of that name exists. It then expects that a dropped table's groups can be taken again by a plain table. Those are not the behaviours I want the engine to have, so the tests have to describe the real ones.

For column counts, the 33rd column is simply never read. I'll take the 33 case out of the refusal table and give it its own test, ColumnsBeyondThirtyTwoAreIgnored. It uses 32 TLV_INT16 columns plus a 33rd that is indexed, 9000 bytes wide and of type 12, which would be refused on every ground if it were looked at. The add must succeed with TLV_OK. To check the stored column count I need a small ColumnCount helper that calls tlvGetTable. Column 32 sits at offset 62 and column 33 gives TLV_ERROR_COLUMN. A write and read of a 33-slot int16 buffer must move exactly 64 bytes, so a sentinel in the 33rd slot survives. That is what proves nothing is read past the record.

For index groups the arithmetic matters. There are 127 groups and PERSON takes 3. Three tables of 31 indexed columns take 32 each, which brings the count to 99. A fourth takes its table group and 27 index groups, reaching 127. Its 28th column then finds the count at the last group. I expect that table to survive with 28 columns, the id returned and TLV_ERROR_INDEXGROUP left as the last error. Column 27 is indexed, column 28 is not, and column 28 sits at offset 27*4. The search for a value in column 28 still has to find the record, just without an index. After that, a plain table fails with TLV_ERROR_TABLEGROUP and tlvAddIndex on column 28 fails with TLV_ERROR_INDEXGROUP. The edge case I want pinned is that deleting T0 does not change this: at the last group nothing is handed out, not even a released group. The old closing check, that a plain table succeeds once T0 is gone, becomes the opposite.

Reuse below the cap needs its own test, ReleasedGroupsAreTakenBeforeNewOnes. FIRST, with three indexed columns, takes groups 3 to 6 and is dropped. SECOND, with four indexed columns, should land in the freed slot. It takes those four groups back, table group first, and only one fresh group. I'll write twenty records with varied keys and check the indexes stay balanced with EngineConsistent. Then I end the transaction and read bytes 14 and 15 of the file as the little-endian group count. I expect 8, 3 for PERSON and 5 for SECOND. I restart the transaction so the fixture's teardown still has one open.

I'll also put a message on the assertion in FieldsReadAndWrite that a deleted record's field reads as 0. The engine side still needs a look to make sure tlvAddTable returns a partial table, caps the column count and allocates groups in this order. That work probably sits beside the header write. The DefinitionsBeyondTheFormatAreRefusedWholly cases that remain, the over-wide record, the unknown type and the empty name, still expect TLV_ERROR_LIMIT, and the exact-fit table still works.